When the file-list store (FileLists.tq) turns out to be damaged, the program quietly copies FileLists.bak over it at start-up. The damaged file is lost, and an older copy is taken as current, so jobs show stale last-backup times and continue from an out-of-date archive number. When a run finds the damage instead, it first overwrites FileLists.bak with the damaged file and then fails. A damaged store should always be kept for the user under a name that clobbers nothing, never truncated. The run should continue from an empty store that each job's entries can be rebuilt into from its archives. A caller should also be able to tell a run that fails because another run holds the folder.

Today `ReadLastBackupTimes` catches a `CZipException` on open, calls `CopyFileReplace(backup, store)`, and opens whatever that produced. The damaged bytes are destroyed, and the backup, which is a copy from the start of some earlier run, is read as the truth. `OpenForRun` is worse in its ordering. It copies the store over FileLists.bak and over the working copy before it ever tries to open anything. A damaged store therefore replaces the good backup, and then `zip_.Open` throws and the run fails. So the one recovery source is ruined by the step meant to protect it.

Falling back to the backup again is not the fix I want, because a stale store gives wrong archive numbers and wrong histories. The damaged file itself may still hold something the user wants. My plan is to move the damaged store aside, never copy over it, and start from an empty store. I add `KeepDamagedStore`, which tries `path + ".damaged-" + N` from 1 upward with `platform::MovePath`. It moves on to the next N only when errno is EEXIST, which presumably means `MovePath` refuses to replace a file; I still need to confirm that. On success it syncs the folder. I cap the loop at N below 10000 and return nullopt on failure, so the caller can fail cleanly rather than overwrite anything. `ReadLastBackupTimes` gains an optional `damagedKeptAs` out-parameter so the UI can tell the user where the file went.

In `OpenForRun` I reorder the steps: copy the store to working, try to open it, and only if that succeeds copy the store over FileLists.bak. On a `CZipException` I close, keep the store aside, record `damagedKeptAs_`, and create a fresh working store. The scattered cleanup collapses into one `fail` lambda that closes, deletes the working file and unlocks. I also record `busy_` when `TryLock` fails with EWOULDBLOCK, so callers can tell "another run holds the lock" from a real failure. I reset `busy_`, `damagedKeptAs_` and `rebuilt_` at the start of each open.

An empty store alone would make every job start again from archive 0 with no histories. So I let the caller hand in a job's state recovered from the newest archive of its set. `SetRebuiltJob` stores the name, archive number, histories and entry time. `ReadArchiveNumber` returns the rebuilt number before looking in the zip. `ReadTargetHistory` treats entries under "<job>\" of a rebuilt job as exactly its rebuilt histories, returning Missing for any other target. `SaveJob` drops the rebuilt record and forces `brandNew`, so the job's old entries all go. The writing moves into `WriteJob`, which lets `Close` flush any rebuilt jobs that were never saved, with empty added parts, before closing the zip. `Abandon` and the failure path in `Close` clear the list. Name comparisons go through `EqualNoCase` to match the store's case-insensitive entries.

The header comments and declarations have to follow: the description of FileLists.bak, the new `ReadLastBackupTimes` signature, `KeepDamagedStore`, and the `Busy`/`DamagedKeptAs`/`SetRebuiltJob` members. Probably the run code will call `SetRebuiltJob` from the archive readers, and that still needs wiring and a look.

The old recovery test has to become one that runs both at start-up and at run open. It should pre-create FileLists.tq.damaged-1 and check that the damaged file ends up as damaged-2 with its bytes intact, and that damaged-1 is untouched. At start-up it should check that `lastBackup` stays zero. On the run path it should check that FileLists.bak still holds its earlier contents. In both cases the archive number should read 0 and the store should be empty after `Close`.